Numbers are shown with at most 15 significant digits, so distinct doubles such as 1.0000000000000002 and 1 print the same and a comparison can read "1 > 1". Every shown number should read back as exactly the same double. Separately, a number too large for a double is refused as "not a number", which misleads the user.

Today numbertext::format writes at most 15 significant digits. Any double that needs 16 or 17 digits comes back as a neighbour, so sorted output and step comparisons can show different numbers as equal. The fix is to try 15, 16 and 17 digits and keep the first text that reads back as the same double. Always using 17 digits would also be exact, but 0.1 would turn into 0.10000000000000001. Starting at 15 keeps ordinary numbers short. Some values do get longer: 0.1 + 0.2 now prints as 0.30000000000000004, and the third prints with 16 digits. The largest double keeps all its digits instead of being clamped to 15. Minus zero still has to print "0". The demo's numberText needs the same loop so that it agrees with format.

For refusal, a value like 1e999 or a long run of nines should get the "too large" message rather than "not a number". The header should also document the too-close-to-zero case. The round-trip fuzz check can now require exact equality and drop its 15-digit tolerance and digit count. Tests should pin down the 16- and 17-digit cases, the new range-end texts such as 5E-324, and the new too-large wording.